Flash writes through the ESP8266 ROM loader do not behave correctly. The ROM erases roughly twice the requested amount inside the first 64 KiB block. It also has no SPI attach command, and it does not take the flash-parameters setting the way the other loaders do. ESP8266 users working without the stub need flashing to erase exactly the intended region and to set up flash without sending commands the ROM does not know.

The shared loader is gaining flash transfer and service operations, and three of them are virtual: get_erase_size, flash_spi_attach and flash_set_parameters. ESP32ROM and the ESP8266 stub simply return the requested size. The ESP8266 ROM needs its own handling. Its erase arithmetic over-erases within the first 64 KiB block, so I compensate on our side. I count the sectors to erase (rounded up) and take the head, the number of sectors left before the next 16-sector block boundary from the start sector, capped at the total. If the total is less than twice the head, I ask for half the sectors, rounded up. Otherwise I ask for everything except the head. A test should pin down both branches plus the boundary cases: a block-aligned offset, a size smaller than the head, and a size of exactly twice the head.

For attach, the ROM knows no attach command, but a plain begin attaches the flash, so I call flash_begin(0, 0). When IS_STUB() is true I defer to the base implementation, because the ESP8266 stub derives from ESP8266ROM and inherits these overrides. For the same reason, flash_set_parameters forwards to the base only for the stub and does nothing on the ROM. These IS_STUB() checks are the reason I don't override in the stub class instead.